Appending or prepending a long HTML fragment to an element costs far too much. Each parsed node goes in on its own, and the page hears of a change once per node, so a fragment of hundreds of paragraphs means hundreds of invalidations. Inserting a fragment should count as a single change to the page however many nodes it holds, with the resulting tree unchanged. Style matching on class names also needs a cheap way to walk an element's classes.

Right now SetElementHtml computes a start index and loops over the parsed nodes, calling InsertNode for each. InsertNode ends with Changed(true), so the host's Invalidate fires once per node. For a 500-paragraph fragment that is 500 notifications plus the work behind each one. I want an InsertNodes(nodes, index) on Element that puts the whole batch in at one node index and signals a single change. Making InsertNode quieter would change what every other caller sees, so I'm leaving it alone. Parsed nodes arrive fresh, each once and without a parent, so they can skip the detach step. A node that does have a parent should still go in the way InsertNode would put it, and the index should probably clamp past the end the way InsertNode's does. SetElementHtml then calls InsertNodes, and it keeps its ContentInserted pass over the nodes afterwards.

The new rule index needs to look up an element's classes by name. HasClass only answers yes or no for one name, so I'm adding a VisitClasses template. It reads the "class" attribute, skips runs of white space with iswspace, hands (text, at, length) to the callback without copying, and stops early when the callback returns true. That needs <cwctype>. Empty or missing attributes visit nothing, and leading, trailing or repeated spaces produce no empty names. A test should set a counting host, append a long fragment, and expect exactly one change. A mixed prepend of an element plus text should then count as exactly one more.